The estimated case count for a fixed-width data file can be wrong. A file whose last line is longer than its first line can still be reported as having evenly sized lines, as long as the file size happens to be a multiple of the first line's length. The export progress would then show a misleading "n of N" total. Only truly even files should get a count.

Today `evenLines` takes the length of the first line, line end included, and requires the file size to be a multiple of it. It then reads the final `length` bytes and checks that their only newline is the last byte. That check never confirms that those bytes begin a line. Suppose the last line is longer than `length` and has no newline in its final `length` bytes but the last one. It passes, and `size / length` is returned for a file whose lines are not all alike. The missing condition is that the byte just before the last line is a line end. So I read `length + 1` bytes starting at `size - length - 1`, require `bytes[0] == '\n'`, and look for the single newline only from index 1 on. The buffer needs `resize` to `length + 1` first, because it may be exactly `length` long when the first line fills the whole lookahead.

A one-line file has no preceding byte, and `size - length - 1` would wrap around. So when `size == length` I return 1 directly; the first line has already been checked. I also update the header comment to say that the last line follows a line end.

A test should cover a file whose size is a multiple of the first line's length but whose last line is longer, and expect 0. It should also confirm that a single-line file still counts 1 and that a truly even file keeps its count.